Several places in the event code carry their own copy of the same hexadecimal digit loop, alongside the general ReadHex parser. The four-digit position parser in the history formats should rely on the one shared parser, so every hex field is read by the same rules and fixes land once.

ParseHex4 first checks that the text has exactly kPositionDigits characters. It then runs its own loop: it accepts 0–9, A–F and a–f, returns nothing on any other character, and builds the value in an unsigned before narrowing it to uint16_t. ParseHex in the history record code has the same loop. ReadHex already states the same rule: an unsigned hexadecimal number of either case, no sign, and nothing for anything else. The copies only add a chance for the rules to drift apart. I am moving ReadHex into a shared core header that takes a string_view, so the event code can use it without reaching into the protocol header, and I am dropping the local loops.

I keep the length check in ParseHex4. It already rejects empty text, and it caps the value at four digits. That means ReadHex's uint32_t result always fits in uint16_t, and the narrowing cast loses nothing. If ReadHex returns nothing, ParseHex4 returns nothing too. Tests should cover the following: upper and lower case are accepted, "FFFF" gives 65535, a sign or a non-hex character is rejected, and three or five digits are refused.